The constructor initializer list for COrloNetworkSession has one line that runs noticeably longer than its neighbours, which hurts readability and trips line-length limits in formatting checks. The line should be brought within the project's usual width, with the code's behaviour left exactly as it is.

The COrloNetworkSession constructor sets up its members in a long initializer list spread over several lines. The third line ends with m_lastPing{-1, -1}, m_joined(0), which makes it longer than the lines around it. The last line holds only m_idleTime, m_delivering and m_retired, so it is short. That imbalance is probably why a formatter or a line-length check flags the line. What I want is the same members, in the same order, with the same values, just rewrapped.

The simplest fix is to move m_joined(0) from the long line to the start of the short one, so the two lines come out closer in width. I keep the existing continuation indent instead of switching to one member per line, because that would reflow the whole list for no real gain. The member order stays as it is, so initialization order and any reorder warnings are unchanged. The body, with the memset and the SetSession call, also stays the same. Behaviour does not change, so no new test is needed. A normal build with the usual formatting check covers it.